The precise-run benchmark still drives the old stateful analysis object. It sets its report and dasha switches, runs it, checks the result, and then builds the chart. The front ends are moving to a single chart-computing entry point. This benchmark should measure that same entry point so its timings stay meaningful, with and without the report and dasha work.

BM_PreciseRunWithCusps builds an AnalysisRun and sets WithReport and WithDasha from state.range(0). Each iteration calls Run on a Birth, skips with "refused" if the run does not pass, then calls MakeChart and keeps bhavas alive. The match page, headless export and full-run benchmark are all switching to ComputeChartOfForm, the first two with a ChartWants argument. AnalysisRun itself now takes wants and fills a chart passed to it, so this benchmark has to follow. Calling ComputeChart on the Birth directly fits better than the form-taking variant, because the benchmark already builds Birth values and should not time validation.

For range 1, I set wants.report and keep the default dashas. For any other range, I clear dashas to an empty set, mirroring the old "no dasha" path. The outcome's chart is only dereferenced when Computed() holds, so a refusal skips the iteration without touching a null chart. The includes move to ComputeChart.h, plus the precise ephemeris header that BenchBirth probably needs. A run with both range values should still complete without errors.